The grid export guard hand-codes its own busy cursor and its disable/enable of the query's controls, and nearby grid code does the same in other ways. That duplication drifts easily. I want the export guard to rely on the shared scoped helpers. The cursor and controls must still be restored however the export ends.

Right now MarcoExportacion sets a BusyCursor override in its constructor and calls disableControls on the query when it is non-null. Its destructor calls enableControls and restores the cursor. It also deletes copying by hand. The same pairing is written out again in TcustomDBGrid7::pSeleccionarTodo and in MarcoGenerador, and other code already uses db::DisabledControls. So the cleanest fix is to compose the guard from two members: a dialogs::CursorDeEspera built with Qt::BusyCursor and a db::DisabledControls built from the query. I keep the class rather than inlining the two objects at each call site, because its callers stay untouched.

Member order matters. I declare the cursor before the controls, so the controls are re-enabled before the cursor is restored. That matches the old destructor. DisabledControls probably already ignores a null query, but that needs a check, because the old code guarded it explicitly. A test should show that the controls come back and the cursor is restored when an export throws, and also when the query is null.